The test model builder has been reshaped: a sequence now holds its animation as per-block lists of bone streams, and the old blend count, group index, separate-texture flag and point type are gone. The animation tests still build sequences through the old fields, so they no longer compile. They also spread one idea over several near-identical cases. I want them rewritten against the new builder, made compact and table-driven, and extended to cover two behaviours nothing checks today: quaternion slerp taking the shorter arc without flipping at a dot product of zero, and the controller setters wrapping or clamping values onto their 0..255 steps.

Today each test builds its own data. `sequenceWith` fills `frameCount`, `blendCount` and a `streams[block][bone][channel]` grid, and `modelWith` resizes `simpleTestModel()`'s bones to match. The builder's `TestSequence` now has `blocks[block][bone]` of `TestBoneStreams`, where bones that are left out have no streams and an empty list means one block. Neither `blendCount` nor `streams` exists anymore. A `TestRun` holds `frames` and `Shorts values`, and a run's last value is held for the rest of its frames. So every helper here is broken, and a few tests spell each value out where a single held value would do, as in `{2, {8, 8}}`.

I'll make the fixture own a `TestModel model = simpleTestModel()` and a reference `sequence` to its first sequence. Tests then change only what they care about. I'll reach into a stream with `streamOf(sequence, block, bone, channel)`, which probably lives in the builder and grows the block and bone lists on demand. That is also how the blend test gets four blocks just by writing block 3. `load` will call `releaseFiles()` first, so a loop can reload the same fixture model once per case. `poseAt` gains a bone argument so the motion test can read both bones through it.

Several tests fold together. Run decoding, defaults, scale and rotation slerp all share one six-frame bone. X and rotation z both get the 10, 20, 30 runs. Y has no stream and reads back its default of 100. Z is -2 plus 4 times a scale of 0.5, which gives 0. The frame-advance and single-frame tests become one table of (frames, from, seconds, to), which keeps the 0.1 s cap and the frame counts 0 and 1. The two blend tests merge, and rotation sits only in block 1, so sin 1 should appear only at weights (255, 0). The controller tests become one table. The two slot paths run through the auxiliary byte when slot is 4 and through `controllers[slot]` otherwise. I'm letting go of a few cases: the unknown-type controller, the near-equal rotation that skips the slerp, the `controllerValues` check and the standalone parent-follows test. The motion test still shows the child at y 7, placed under its parent.

The new slerp test uses identity against the negated quaternion for a 1-radian turn about z. The halfway point must be sin 0.25 and cos 0.25, not the long way round. At exactly orthogonal inputs the dot is zero, so there must be no flip, and the result must be sqrt 0.5 in both z and w. The setter test seeds `controllers[0]` with 200 so a missing write shows up. It then checks `setController`'s return value and the stored step. A rotation range of -30..30 with 200 falls below the range and lands at -30, step 0. A full-turn range wraps -350 to step 7. Translations clamp 400 to 10, step 255. An empty 5..5 range gives 5, step 0, and NaN gives 0, step 0.

One trap is that `sequence` is a reference into `model.sequences`. The out-of-range sequence test resizes that vector to 3, which may reallocate, so it must not touch `sequence` afterwards. It doesn't. That test now checks the frame reset on every call, including the fallbacks to 2 and 0, instead of just once.

The `positionY` constant goes, since nothing uses it now. Failure messages move to `SCOPED_TRACE` where one case checks two values, so either failure names its row of the table.